A column header's check box does not always show the image a node's check box would show for the same type, state and enabled flag. The header works out the image index by itself: a radio button or push button in the mixed state draws as if unchecked. A tree descendant that supplies its own check images reaches the nodes but not the header. The header also may not draw from the tree's custom check image list. Header check boxes should take the same image from the same list as nodes do, including custom lists and a tree's own images.

Today the header has its own small mapping, HeaderCheckImage, from check type, state and enabled flag to an image index. It counts in groups of four (normal, hot, pressed, disabled) and treats mixed only as a check-box state. For ctRadioButton it looks only at checked or not, and ctButton always starts at 21. So a mixed radio button or push button falls back to the unchecked or button images, not the mixed ones. The mapping also never consults the tree, so a descendant that overrides GetCheckImage changes what its nodes show but leaves the header drawing the old index.

The cause is duplication. The tree already answers "which check image for this type, state and enabled flag" in its virtual GetCheckImage, and the header keeps a second copy that has drifted. I could teach HeaderCheckImage about mixed radio buttons and buttons, but that keeps two tables that can drift again, and an override would still not reach the header. So I delete the helper and have DrawColumnGlyph call tree->GetCheckImage with a null node and the column's FCheckType, FCheckState and info.IsEnabled. That means GetCheckImage and anything it forwards to, such as an event handler, must cope with a null node. I still need to check that before relying on it. Something like ctNone, which the old helper mapped to 0, now goes through whatever the tree does for it, and that also needs a look.

The list has the same problem. The header picks it with GetCheckImageListFor(CheckImageKind()). I switch to tree->CheckImages, which is probably the list the nodes draw from, including one set through SetCustomCheckImages with ckCustom. Whether the old call covered the custom kind still needs a look, but using the nodes' list makes list and index come from one source.

LayoutCell measures the glyph for a check-box column from the same expression. It has to change to CheckImages as well, or layout could size the glyph from one list while painting draws from another. The glyph rectangle and hit testing of the check box depend on that size. The check that skips the glyph when it would run into the sort glyph stays as it is.

The test should give every check image its own colour and install those images as a custom list with ckCustom. It then paints the header and compares the pixel at the glyph's centre with the expected image, drawn the same way with the same enabled flag. Cases worth pinning: a mixed radio button and a mixed push button, which both must land on index 17; a disabled mixed radio at 20; a plain checked box at 13; and a descendant tree whose GetCheckImage override returns an arbitrary index (3) that the header must then show. The fixture's tree becomes such a descendant so that the override can be turned on per case.